The end-trimming tool reads the rep-node graph file with its own reader of contig sides, separate from the one the contig splitter uses. The two can drift in which lines they accept and in how they report a missing or unreadable file. When the tool runs out of memory, it also gives no hint of which step it was on. I want it to read the graph file the same way the splitter does, still with each contig's left/right words. On a failed allocation it should say what it was doing and exit cleanly.

Today `ReadContigSides` hands the graph file to a `GetProblemContigs` overload from ContigSides.h that fills a name-to-sides map. The splitter uses a different `GetProblemContigs` in ContigEvalUtils, which returns only names. I am replacing that one with a reader that returns every contig-naming "Rep_node:" line as a record: the contig, plus whether the line holds "left" and "right". Both tools can then share it. The reader returns false when the file cannot be opened or read to its end. A directory is one case of the second. It leaves the exit to the caller, so I exit with status 1 as the old reader probably did.

In this file I build the map myself. Each record appends "left" and/or "right" to its contig's entry. A contig named on several lines therefore gets its words concatenated, for example "leftright". `EndTrimmer` presumably searches that string for the words, but I should check that it does not expect the exact strings the old reader produced. Once nothing includes ContigSides.h, it can probably go.

For memory, I rename `main` to `Run` and have `main` call it through `RunReportingOutOfMemory`. I set a task description before each stage: graph, ACE read, trimming, writing. The graph task is set even when `GraphFile` is empty, which is harmless because reading is skipped then. Tests should check that left and right lines for one contig end up combined and that a missing or unreadable graph file exits with status 1. They should also check that an allocation failure reports the current task.